Every place where a thread is stopped for good during interpreter finalization must first mark itself as no longer exposed and then block until the process ends. That step is copied across several call sites and classes, so a new site could easily skip the first half. One entry point should cover both halves.

Right now `wait_for_process_exit` only blocks. Each caller clears the exposed flag itself first. `stop_if_exiting` clears `exit_gate::current().exposed`. `CallScope::stopped_by_finalization` clears `thread_.exposed`. `UnwindStop::stopped_by_finalization` clears `exit_gate::record.exposed`. The GIL re-entry path in another file clears `thread.exposed` twice, once on each branch. That is five copies of the same pair of steps. I want one `[[noreturn]]` function that stores 0 to `exit_gate::record.exposed` and then pauses forever. I'm writing `record` directly rather than calling `current()`, which `UnwindStop` already does; I'd probably confirm that this is the same thread-local.

With that in place, both private `stopped_by_finalization` members can go. `CallScope` no longer needs its cached `thread_` reference. Its constructor looks up `current()` locally, and its destructor uses `exit_gate::record`.

In `stop_if_exiting`, the flag is now cleared after `PyEval_SaveThread` rather than before it. That still fits the header's promise that the caller holds no GIL. A test should check that a thread stopped on any of these paths leaves its exposed flag at 0, so the exposed count falls to zero and exit is not held up.